Listing a very long result set in the results list gets slower and slower, because each batch of new rows makes the view lay out every row again. Long listings should cost time roughly in proportion to their length, and no lines may go missing at the end.

Today ResultsModel::publish inserts every row that has come in order since the last call, so each call that finds new rows triggers a begin/end insert. The view lays out all its rows again on each insertion, so over a long listing the total layout work grows with the square of the row count. My plan is to keep publishing eagerly while the list is short. Once shown_ reaches a threshold of 4096 rows, I publish only when the pending rows are at least half of what is already shown. That geometric growth keeps the total layout cost a small multiple of the length. I prefer this to a timer or a fixed batch size: a fixed batch would still be quadratic, and a timer adds state.

Holding rows back means finish must show everything, so publish takes a flag that forces it. finish forces a publish before the merge and again after it. The second call matters because ResultLines now places lines that arrive during the merge tick only after the merge. When the merge is abandoned, for example because the list was cleared meanwhile, no reset happens, so those rows still need publishing. A test should check that rows beyond the threshold stay hidden until the list has grown by half, and that finish leaves every row shown.